When two subsystems list a builder or method for the same object identifier, the builder catalogue silently keeps the last one, so one object's behaviour quietly replaces another's. A duplicate listing should fail loudly, naming the object by identifier and name, and leave the first listing in place.

Today Catalogue::builder stores into builders_[id] for any object identifier, and Catalogue::method stores both builders_[id] and methods_[id] for method objects. Neither looks at what is already there. A later listing overwrites an earlier one, and the order of describeAll decides which wins. Checking for a non-null builders_ slot would work for builders. I prefer a separate std::bitset<kTableSize> of listed objects, marked through one private list(id) helper that both paths call. That treats builder-then-method and method-then-builder the same way as two builders, and it does not depend on the function pointer being non-null. The helper throws std::logic_error with the id and the registry row's name before any store, so the first listing stays intact.

Identifiers that fail isObjectId or isOfKind still return early and are not marked. Tests should cover all four pairings, check that the message contains the id and the name, check that the first builder and method are kept and that a second object is unaffected, and check that describeAll lists every object exactly once.